The shared look widgets used by the quick-reply picker frame and the phrase manager carry a "Mac" prefix (MacChatText, MacSearchBox, MacSpinner, plus the MFStyle helpers). These widgets are used by common UI code, not only on macOS, so the names mislead readers and tie shared code to one platform. The names should be platform-neutral, with no change in behaviour.

The picker frame header forward-declares MacChatText and MacSearchBox. It exposes them through searchBox(), emptyLabel(), hintLabel() and countLabel(), and stores them in m_search, m_emptyText, m_hint and m_count. The widgets themselves, the text label, search box, spinner and style helpers under UI/Look, are probably being renamed to ChatText, SearchBox, Spinner and FormStyle in the same sweep. So every user of them has to follow, or the build breaks. This header only needs its forward declarations, accessor return types and member types switched. The members keep their nullptr defaults, and the accessors and QAbstractButton members stay as they are.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the platform-specific names alive and let new code keep using them. The matching source file and PhraseManagerList need the same treatment: includes, constructors, the MacSearchBox::textChanged connect, and MFStyle calls. MacPhraseDraft in the manager model seems to be moving to PhraseDraft as well, which I still need to confirm across the project. Because the forward declarations must match the real class names, a grep for leftover "Mac" and "MFStyle" references is worth doing. No behaviour changes, so existing picker and manager tests should pass untouched once they compile against the new names.